The main window tests address the window's control arrays by bare integer positions: frame 0, lamp 1, label 5, box 0, command button 4. Nobody can tell from reading a test which page, lamp, label or box it checks. A mismatch between a test and the code it checks only shows up as a confusing failure. The download page and the main window now name these controls. The tests should use the same names, so each check says what it means and stays correct if the ordering is ever looked at again.

Today the main window tests reach into fraMenu, cmdInst, shpStatus, lblStatus, chkAutoLoad and cmdOption with plain integers. The menu test keeps its own table of which frame each of the five buttons shows, {0, 1, 2, 4, 5}. That table matches the kPageOfButton constant the window used to carry, so the test restates the mapping by number. The hidden-controls check lists shpStatus 2 and 3 and lblStatus 8 and 9. The auto-load cases carry an int box of 0 or 1. None of this says what the control is. The download page header now declares ControlArray members indexed by enums: DownFrame, Lamp, StatusLabel, AutoLoadBox and DownCommand. The window side has Page, MenuButton and SetCommand, and cmdInst_Click takes a MenuButton. The tests have to follow, because they no longer compile against an int index or an int argument.

I want the tests to say what they check. Casting each old number to the enum would compile, but it keeps the numbers and hides their meaning. Writing the names out is the point. The menu test becomes a list of pairs: Download to Download, InstrumentInformation, Data, LastCalibration, Set. The inner loop then walks AllIndices<Page>() and compares each page with the expected one. That also drops the hand-written count of six frames. The DataView page still gets forced visible before each click, so the test still proves no button leaves it showing. The failure message prints the button and page as int, since the enums do not stream directly.

The invalid-button checks need care. They used -1 and 6 as ints. As enums they become MenuButton(-1) and MenuButton::Count. I assume Count sits just past the last button, Exit. I should still confirm that cmdInst_Click range-checks the value, so an out-of-range enum does nothing rather than index past the array. The test comment should say that these values name no button. The Exit click stays as MenuButton::Exit with the No answer, and the Set page must remain shown.

For the auto-load cases the struct field becomes an AutoLoadBox. Two short constants, kMode and kRemoval, keep the instantiation table readable and fit within the line width. In the parameterised body I pull the two boxes out once as named QCheckBox pointers, download and removal. The checks on checked and enabled state then read as the settings they stand for. The disabled-clicks test and the power-off test use the same constants.

The status labels need attention to the enum order. SerialNo and StationId must land where 5 and 6 were, and Spare1Lamp and Spare2Lamp where 8 and 9 were. The StatusLabel declaration puts them there, with NotUsed at 10 and SuffixCaption after it. The lamps Spare1 and Spare2 should match shpStatus 2 and 3, which probably holds, but I'll check the Lamp header. Page::Set at 5 and Page::Download at 0 match the old frames.

The link-events test file changes alongside. It drops its own downloadCommands helper in favour of a shared one and uses named expectations such as test::kFirstCommands. That helper and those constants still need to exist in a shared test header. What the tests should still pin down is unchanged behaviour, expressed by name:
- every menu button shows only its page and never the data view;
- out-of-range buttons are ignored;
- the identity labels fill only after a read;
- the auto-load boxes and the settings always agree.